When a document's integer columns (16- or 32-bit, counters included) hold text such as 'NaN' or '-nan', reading them converts a NaN to int. That conversion is undefined, so the value read is unpredictable. Such a value should read as 0, the columns' default, just as non-numeric text already does. Infinities and huge magnitudes should settle at the nearer end of the column's range. Single-precision columns should reliably read out-of-range values as 0. Damaged or hand-edited files should then load the same way every time.

In toColumnType, the Counter/Int32 and Int16 cases each call v.toDouble(&ok) and return 0 only when ok is false. Text like "NaN" parses successfully, so a NaN goes into std::round and then std::clamp. Comparisons with NaN are all false, so clamp hands the NaN straight back, and int(d) is then undefined. Infinities are fine because clamp pulls them to the bounds. The Single case has a subtler problem. It narrows to float before checking, and narrowing a double beyond float's range such as 1e300 is itself undefined. The later isfinite check comes too late to help.

The two integer cases are copies of each other, so I'll give them one helper, wholeNumber, that takes the bounds. It returns 0 when the parse fails or the result is NaN, and otherwise rounds and clamps. Counter and Int32 pass qint32's limits, and Int16 passes -32768 and 32767. The file uses std::clamp, so it should include <algorithm> explicitly. For Single, I'll test the double first: it must be finite and its magnitude at most float's max before I narrow it. Otherwise the result is 0. That keeps today's visible rule without the undefined step.

The same NaN gap probably exists wherever text is turned into a number, such as a toInt-style helper and command-line option parsing. Those paths still need a look for comparisons a NaN slips past. Tests should pin the outcomes for both integer widths: NaN and "NaN"/"-nan"/"abc" give 0, ±inf and ±1e300 clamp to the range ends, 2.5 rounds to 3, and -70000 clamps only for Int16. Single should give 0 for 1e300 and for "nan". A stored-document test should also read 'NaN' text back through TableCursor as 0.